When a config response body keeps arriving as fast as it is read, the whole-body deadline on reading it is not reliably honoured. Reading should stop with a timed-out error close to the configured limit, within the slack of one wait. Otherwise a steady trickling server can hold the installer far past its time budget.

There is already a test for a slow body being cut off at the deadline. That case is the easy one, because a wait runs out and the deadline shows there. An endless body that is always ready is the case that slips past. My guess is that the reader in `read_config_response` only looks at the overall deadline when a read stalls, or sizes each wait from a fresh window. Then a stream that never pauses keeps the loop going past the limit. The fix is to check the absolute deadline on every iteration, whether or not data came in. Each wait should be bounded by the time left, and how many bytes have been gathered should not matter.

I also need an `/endless` route in the test server that streams without end. The test uses a 3s limit and times only `read_config_response`. It expects the timed-out decode error and a duration of at least the limit but under limit plus 200ms. The lower bound shows we do not bail early, and the upper bound shows the deadline holds.